The forms tests do not yet check that keyboard input lands in the edit that has focus on the active form. Tabbing from the first edit to a second one and typing should put text only in the focused edit, fire OnChange once per character, and report that edit as the screen's active control.

The test file exercises forms end to end, including border resizing with a clamping subclassed procedure. Nothing yet pins down the ordinary path from a keystroke to a focused TEdit. I want a test that builds a form with two edits, shows it, pumps messages, and checks that the first edit starts with focus. A Tab press should move focus to the second edit. Typing "Ab1" should then leave the second edit holding that text and the first edit empty. The second edit's OnChange should log after each character, giving "A", "Ab", "Ab1". Screen->GetActiveControl() should return the second edit.

TEdit lives in host/vcl/StdEdit.h, and this file does not yet include it. I'll add the include near the new test and reopen the formstest and anonymous namespaces, so the existing block stays as it is. The capital letter in "Ab1" checks that shifted input comes through intact. The per-keystroke change log catches a batched or missing notification.